Release builds of the plugin fetch from a built-in address that no test machine serves. The local test HTTP server should let such a build be tested anyway. When a client uses this server as its proxy, it sends the whole address in the request line, and the server should then answer from the path part, whatever host is named.

Handle currently passes request.path directly to SplitPath. A client that treats this server as its proxy sends the absolute form in the request line, such as "GET http://host/setcookie/...". SplitPath then splits that on '/', so the first segments become "http:" and the host. These are not words the server knows, and the request misroutes. I do not want to touch the routing loop. A small normalising step before SplitPath keeps every existing route unchanged. If the path starts with "http://", I drop everything up to the first '/' after the scheme. If no such slash exists, as in a bare "http://host", I return "/". A path that does not start with the prefix passes through untouched, so ordinary origin-form requests behave exactly as before.

I only match plain "http://", because a proxied https request would arrive as a CONNECT, which this server does not handle. I should also check whether httplib keeps the absolute form in request.path or strips it itself. A test should cover several cases: an absolute-form request with a path is answered like the bare path, a host with no path maps to the root, and a normal request is unaffected. The file's header comment also needs a line describing this behaviour.